The fuzz checkers for the generated VRML and source output are too lenient. A closing brace with no Separator open is quietly clamped, Separators still open at the end of the file pass unnoticed, and nan or inf values pass as numbers. Now that the translator balances Push and Pop and echoes non-finite numbers, the shape checks should reject all of these so real regressions show up.

In checkVrmlShape, a line that is just "}" lowers depth with a max against zero. A stray closing brace therefore looks the same as a valid one, and nothing checks depth once the loop ends. The numeric check accepts anything isFixedText allows, which probably includes "nan" and "inf" as %f text. checkSourceShape also has no check for non-finite numbers. All of this made sense while translate clamped Pop at zero and left Pushes open. Now translate skips a Pop at startLevel and closes every Push still open at the end, so the output should always balance. Clamping in the checker would only hide a translator bug.

I am making the checker strict. A "}" at depth 0 is an error, any depth left at the end is reported with its count, and every number must be %f text whose last character is a digit, which rules out nan and inf. For the source, I reject any text containing "nan" or "inf". That substring match is blunt and could flag an identifier, so it still needs a look against what the source patterns emit. Tests should cover a stray brace, an unclosed Separator, and a value such as "inf" or "-nan".